A drink or rest reminder that falls due while I am typing pops up mid-sentence. It should wait until I have stopped typing, and then show. When a drink and a rest reminder both fall due during the same burst of typing, they should wait for the same pause rather than taking turns interrupting. Today, when a reminder is held back, by a fullscreen program, a locked screen or the like, nothing tells me why it hasn't appeared. The rest settings page should say why a reminder is waiting, and say nothing once none is.

Today `Run` works out one `holdReason`, from the gate's `HoldReason()` or from the user's pause. Each kind of reminder then goes through `Due`, which moves its grid stamp forward, marks a passed grid point as `Pending::Due`, and either parks it as `Held` or drops and shows it. Each kind's state is a bare `Pending` enum. The rest history gets a `Held` record when the relax state turns into `Held` from something else. Nothing about typing is considered, and the host is never told why anything waits.

Typing cannot simply count as one more hold reason. The gate needs to know since when a reminder could have shown, so it can judge whether typing has paused since that moment. That means each reminder carries a `readySince` timestamp next to its `pending` state, so the enum becomes a small `Reminder` struct. I also split `Due` into two steps. `Advance` moves the grid. `Release` decides whether to show or hold. Between the two, `Ready` stamps every pending reminder's `readySince` if it is unset and returns the earliest one. Both kinds are then checked with a single `WaitsForTyping(ready)` call, so one typing pause releases them together. While a real hold is on, I clear both `readySince` values, so the typing window only starts once the hold lifts. `WaitsForTyping` probably keeps watcher state, so the gate pointer and `SetGate` have to drop `const`.

The order in `Run` changes too. Disabled kinds are dropped first. A suspended tick then returns early. Enabled kinds are advanced only after that, and the hold and typing decision comes last. A reminder waiting for typing reuses `Pending::Held`. That keeps `Drop`'s existing rule: a held reminder restarts its grid at the moment it shows, so the next one comes a full interval later. That is what I want after a typing wait as well.

Reusing `Held` breaks the rest-history record. The old "became Held" check would log typing waits as holds, and it would log nothing if a typing wait turned into a real hold. So I add a `holdRecorded` flag to the struct. The record is written only while `held` is true, once per waiting reminder. Resetting the whole struct in `Drop` and `RestTaken` clears the flag along with `readySince`.

For the wait reason, the host gets a new `ShowWaitReason`. To avoid pushing the same text to the settings page every tick, `TellWaitReason` keeps the last value in `m_waitReason` and forwards only changes. After releasing, if either kind is still `Held`, I ask the gate for `WaitReason(held)`; otherwise I send an empty string. The silence branch clears the reason as well. A user-chosen pause should show no reason. That probably relies on `WaitReason` returning empty when the gate itself holds nothing, and I still need to check that in the gate. `ITickHost`, the main window and the relax settings page need the new method, and the header now includes `QString`.

Tests should pin several things. A drink due during typing stays back and shows on the first tick after typing stops. A drink and a rest both due during one burst of typing show on the same tick. A hold followed by typing produces exactly one `Held` record, and typing alone produces none. After a typing wait the grid restarts from the moment the reminder shows. The host receives each reason once per change and an empty string when nothing waits. A disabled or silenced reminder leaves no stale reason behind. A recording test host that collects the reasons makes those checks direct.